Reading a file that is only any use whole, such as a WAV clip, has no clean way to say "refuse it if it is longer than the limit". Today a caller has to ask for one byte past the largest size it accepts and then check the length itself. The wanted outcome is for the file reader to report such a file as Failed, with no bytes, when it is longer than the limit. A file at exactly the limit must still be read.

Right now readFile always cuts. It sizes its buffer from st_size capped at the limit, reads up to the limit, and returns Read with the first bytes. SoundClip works around this by passing kMaxFileBytes + 1, so callers need to know that trick. I'll add an option to refuse longer files, with cutting as the default so existing calls behave as before. When refusing, a reported size over the limit fails right away without reading. A file can also grow after fstat, and /proc files report a size of zero. So the read also asks for one byte more than the limit, guarding against limit + 1 overflowing at SIZE_MAX. If more than the limit arrives, the result is Failed and the bytes are cleared. The FileRead comments need to cover this new kind of Failed.

Tests should pin the boundary. The six-byte BrickMap.dat with limit 5 gives Failed and empty bytes, and with limit 6 it gives Read and "abcdef". /proc/self/status with limit 5 must fail, which exercises the read-past-the-limit path when st_size is zero rather than the early check.